During a device command, every stored change is committed before the next request goes out to the register, so the disk flush and the line exchange run one after the other and long commands are slow. The flush should overlap with waiting for the register's answer. Each change must still get its own commit. When a commit fails, that change must not reach the database, now or later, and must not be counted as stored.

Today commitRetaining() commits right away unless a CommitBatch is open. A CommitBatch folds several changes into one commit, and that is not acceptable here: a failure would lose more than one change, and we could not say which ones. What I want is to postpone a single change's commit until the command is waiting on the register. I will add a scoped CommitBehind. While it is open and no CommitBatch is, commitRetaining() only marks that a commit is waiting. The command loop calls commitWaiting() from its wait hook to make that commit. If one change is still waiting when the next is made, the waiting one is committed first, so one commit never covers two changes. The destructor commits whatever still waits, and finish() does the same but lets a DbError propagate.

The failure case is the delicate part. If a retaining commit fails and the transaction simply stays open, a later commit would bring the failed change in even though the caller was already told it failed. So on failure I record a failure flag, roll the transaction back, release it if the rollback itself throws, clear tra and rethrow. takeWaitingCommitFailure() lets the caller learn about a failure that happened inside a later change and roll back its stored counts. commit() should also drop any waiting mark. A test should fill the disk while a CommitBehind is open, then check that the failing change is absent even after a later full commit, that the changes committed earlier remain, and that the database passes validation.